When a later start hands files over to the running editor while that editor is showing a modal dialog, the handed-over files open immediately. They appear, and the main window comes forward, above the dialog that is still waiting for an answer. The same happens while a load is showing a message, for example when it refuses a file that is too large. In that case the document whose load is failing is still empty, so it gets taken for an empty document and closed under its own load. Handed-over files should wait until no modal dialog is showing and then open. A load that shows a message should finish normally even if files are handed over during it.

Right now `whenIdle` defers work only when `inLongOperation()` is true. In every other case it runs the work at once. `openPassed` goes through it, so a request arriving from a later start opens its files and raises the main window whenever no long operation is running, even if a modal dialog's event loop is running. A message box shown during a document's load is one such loop, and so is any `QDialog::exec()`. Opening files from inside that loop places windows above the dialog and takes the user's input away from it. The opening path also closes empty documents, and `CWabunkoDoc::load` keeps its document empty until the file has actually been read. Right now `m_bInSerialize` does not cover the load as a whole, so the load's message loop can close the very document that is loading.

I see two fixes. For the dialog case, `whenIdle` should check `QApplication::activeModalWidget()` and, while a dialog is up, postpone the work. Qt gives no simple signal for "the modal dialog has closed", so I will re-check with a `QTimer::singleShot` about every 100 ms, calling `whenIdle` again with the same work. That keeps both conditions in one place: if a long operation has started by the time the timer fires, the work goes into the long-operation queue. The retry timer's context object is the app, so it cannot fire after the app is destroyed. For the load case, `load` will set `m_bInSerialize` to 1 at its start and reset it with a scope guard, so every return path, refusal included, clears it. Probably the empty-document closing already skips documents with `m_bInSerialize` set, as its comment says, but I still need to confirm that. The comments in both headers need updating to describe the new behaviour.

Edge cases: a load that is refused must still leave no document behind. Its message hook may also be suppressed in tests, and the scope guard covers that. With several handed-over requests, each one retries on its own timer, and their order should stay the same because they are scheduled at equal delays.

I need two tests. In the first, a sparse 300 MB file forces a refusal message. The message hook hands over another file and waits inside its own loop. Then exactly one message is shown, the big load returns null, and only the handed-over file is open. In the second, a dialog is exec'd, a file is handed over from inside it, and after waiting I check that nothing has opened yet. After accepting the dialog, the file appears within a timeout.